When two Hotine or oblique Mercator definitions are compared and one leaves the rectified-grid angle missing, the comparison treats the missing angle as 90 degrees. That is not how the method reads it: a missing angle takes the azimuth. Such pairs are reported wrong both ways, so equal systems look different and different ones look equal. The comparison should match what the projection actually does.

In the projected-systems comparison test, Parameters[3] holds the rectified-grid angle for methods 17 and 21. The current cases expect a missing angle (kDummy) to match an explicit 90 in both directions, and a missing angle against 45 not to match. So the comparison probably fills a missing angle with a right angle before comparing. The projection method, though, uses the azimuth when the angle is missing. With the fixture's azimuth at 30, a definition without the angle is the same system as one that gives 30, and differs from one that gives 90. The default I need in the comparison is the azimuth of the same definition, not a constant. Where the comparison fills in the missing angle still needs a look, and the fill-in must read the azimuth from the definition that has the gap.

The test cases have to pin down both directions and both methods. Missing against the azimuth (30) on 17, and 30 against missing on 21, are expected to match. Missing against 90 on 17, and 90 against missing on 21, now do not match. Missing against 45 stays a mismatch. I am also renaming the method-21 cases to "OM" so their names say which method they exercise.